Tests can't yet exercise failure paths around files and commands. They can't make a file delete fail, intercept a launched command line, refuse to open an existing file for writing, or make writes fail after a set number. Without this, error handling in code that saves, replaces or launches things stays untested.

The header holds the test override state. Today that covers a clock, a message box hook, memory and lock allowance counters, and temp and settings folders. The OS seam behind it calls fopen, _fsopen, DeleteFileA, unlink-style removal and WinExec or /bin/sh directly, with no way to intercept them. I'm adding four fields to Overrides: a removeFile function pointer, a runCommand function pointer, a refuseWriteOpens flag and a writeOkCount counter. The counter defaults to -1, meaning unlimited, which matches memOkCount and lockOkCount.

I'm also declaring RefusesOpen here, so that both the Windows and POSIX OpenFile can share one check. It refuses only when a path already exists and the mode contains w, a or +. That way a test can simulate a read-only existing target while new files still get created. The Windows OpenFileShared needs the same check. The setters live in the implementation file.

Tests should pin down three things. A zero write count fails the next non-empty write, and zero-size writes always succeed. Refusal never blocks reads or new files. The override functions replace the real removal and launch calls completely.